When a dock is limited to a single row, its toolbars should line up in the order of their positions. Today they line up by their old row first, so a bar that had row 1 at position 0 comes after a bar that had row 0 at position 80. The result is a strip whose order does not match where the toolbars were placed. Bars should be ordered by position alone, whatever row they carried before.

Today `ArrangeRows` stable-sorts the bars by `DockRow` and then by `DockPos`. Only after that does it set every `DockRow` to 0 when `dock.LimitToOneRow` holds, and then `CompactRows` runs. The sort has already grouped the bars by their stale rows, so the single row keeps row-major order rather than position order. The fix is to reset the rows to 0 before sorting. The comparator then falls through to `DockPos`, and compaction sees the bars in position order. I don't want a separate comparator for the one-row case: clearing the rows first reuses the sort that is already there. Because the sort is stable, bars that share a position keep their given order.

The existing test can't catch this. It checks only the return value, the rows and the positions after the sort, and the sort reorders the vector, so nothing shows which bar ended up where. It even expects the row-major result: 80, 130 and 180. I'll tag each bar with a distinct `WidestChild` (1, 2, 3) so the order is visible. Row 1 at position 0 should come first and stay at 0. The bar at position 10 should follow at 50, pushed right by the 50-wide bar before it. The bar at position 80 should end at 100. The return value should still be 47 and every row 0.